Our Win32-style Sleep(0) calls sched_yield every time it is called. A receive loop that calls Sleep(0) on each step therefore hands the processor back and forth with its peer, and throughput suffers. Sleep(0) should keep acting as a yield without paying that cost on every call.

Right now Sleep with a zero argument goes straight to sched_yield and returns. Sleep(0) should give up the time slice, and nanosleep(0) would instead sleep a whole timer tick, so that part is sound. The trouble is callers that poll: a receive loop calling Sleep(0) each iteration yields constantly. On a kernel that already preempts threads by itself, those yields mostly trade the CPU with the peer thread and do little useful work.

I plan to rate-limit the yield per thread. A thread_local timestamp in QueryPerformanceCounter units (nanoseconds, given the 1e9 frequency) lets Sleep(0) yield only when at least 1,000,000 ns have passed since that thread last yielded. Otherwise it returns at once. Because the timestamp starts at zero, the first call on each thread still yields. I record the time after the yield so the time spent yielding is not counted. Nonzero sleeps keep their current path. A test should check that a burst of Sleep(0) calls on one thread yields at most about once per millisecond while still returning promptly.